The table tests each build their own table literals, snapshot the document state in their own way and check the grid in their own way. The undo suite keeps a private state snapshot, and the command suite repeats width setup and header checks test by test. Adding a new command to the suites, or importing a file, means copying that scaffolding again. I want the shared table fixture to give compact table literals, one comparable and printable snapshot of table state, and one full check that the grid, headers and main window agree with the document. The suites can then cover every table-changing command with one description per command.

Right now the fixture gives `abc()` as a nested brace literal and not much else for state. The undo suite defines its own `State` struct holding table data, column settings, column counters and row settings, plus a `PrintTo` for gtest, and a `checkGrid` that checks only model row and column counts and the title cells. The command suite sets widths with a local `width()` helper, writes `historyOfColumnSettings` by hand, and loops over `columnIdentifierTextAt` and `visualIndex` inline. I'm moving both suites toward a table of steps, one row per command, and that only works if the snapshot and the consistency check live in one shared place.

So I'm moving the snapshot into the fixture header as `TableState`. It gets a defaulted `operator==`, and `PrintTo` is defined inline next to it so gtest failures show the columns, widths, counters and the two row heights. `PrintTo` has to be inline, because several test files include the header. The fixture's `state()` builds this snapshot from the document.

Nested brace literals are hard to scan in a step table, so I'm adding a `table()` parser. Columns are split on `|` with empty parts skipped, and each column is trimmed. Its title and cells are then split on commas with empty parts kept, so `"c,,q,"` still gives the empty cells that the old `abc()` had. I'll rewrite `abc()` with it and make sure the result is identical. One edge case: trimming applies only at column ends, so a cell can't begin or end with a space next to a `|`. The tests don't need that.

I need settings I can tell apart, so that "settings follow their columns" can be checked. `distinctWidths()` gives column k a width of 60 + k, resets the settings history to that single snapshot, and tells the grid through `columnSettingsSnapshotLoaded()`. The old reorder test called `fixTableColumns()` at this point. I still need to confirm that the snapshot-loaded path also resizes the header sections. For import I want real files, not mocks. A `QTemporaryDir` owned by the fixture holds them, a counter makes each name unique within a test, and `import()` pushes the path onto the scripted file chooser's queue and then calls `importTable()`. I'm assuming the scripted dialogs read queued file names in order. That needs a look.

The stronger check, `checkInLine()`, replaces `checkGrid`. It requires `variables`, `columnSettings` and `columnCounter` all to have the column count of `tableMatrix`. The model must have two extra columns and one extra row. Each header identifier and visual index must match its logical index, and each title must match its variable, its title-row cell and the main window's column list entry. Section sizes must equal the rounded width setting. The main window's column and row counts must match too, with the row count shown as R − 1 when R is at least 2 and 0 otherwise, because the title row is part of R. It uses ASSERT inside a void member, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on the first mismatch.

The other suites then have to drop their local copies: the undo suite's `State`, `PrintTo` and `checkGrid`, and the command suite's `width`/`titles` helpers along with the tests the step table now covers. They should use `table(...)` for loads. The tests need to confirm three things. Each step's outcome matches what was expected, with settings and counters following their columns. Undo returns exactly the `TableState` from before the step, and redo gives the outcome again. `checkInLine()` should hold after every move.